When two output options of the averaging command point at the same file, even through different spellings such as "x.dat" and "d/../x.dat", the command runs anyway. The file ends up holding only whichever output was written last. With several threads the average and the deviation are written at the same time and race for that file. The command should refuse such a request with a clear error naming both paths. It should exit with status 1 and create no output file at all, including the unrelated ones.

Today the averaging run accepts -AvgOut and -SdevOut even when they resolve to one file. The existing test accepts this. It runs the command at one thread and then three times at the usable core count. It checks that x.dat is byte-identical across runs and that its comment is the deviation one, which is the last in table order. So the behaviour is deterministic only because of write ordering. The test comment itself admits that written together the two outputs would race for the file. A user who typed the same path twice almost certainly made a mistake, and silently losing the average is worse than refusing.

I want the check to happen before any output is opened or created, so a refused command leaves nothing behind. Comparing path strings would miss "d/../x.dat" against "x.dat". The comparison probably needs to resolve paths to the same filesystem entity. Because the files may not exist yet, I can't rely on equivalence checks that require existing files. Resolving the parent directory plus the file name is more likely to work. I still need to look at how outputs are collected to find one place where every pair of named outputs can be compared, count included. The message should quote both paths as the user typed them: `Output files "x.dat" and "d/../x.dat" are one file`. It should follow the usual "Harnix\nERROR: ..." form with exit status 1.

The test should use a tiny 2×2 input and a single input file, since no data is processed. It should run at one thread and at the usable core count. For each run it should assert the exact stderr, status 1, and that neither x.dat nor the distinct c.dat exists. That pins down "before any file is created", not merely "before the clashing one".